The album-list adapters for the community sites reach straight into the job context. They write the owner name and site-specific keys into call.job.list, and each one keeps a single shared album record that every parsed item mutates before handing it to call.Album. This ties every adapter to the job's internals. It lets stale fields from one album carry into the next, and it repeats the "fetch failed or came back empty" check in each adapter. The adapters should describe only how to parse a page and leave the bookkeeping to the shared album-call machinery, with no change in what gets listed.

In the Hupu adapter, AlbumList declares one ST_PERLISTRECORD at the top. Both the single-album branch and every ForEachPage item callback write into that record and then call call.Album(record). The item lambda captures by reference, so a field the page leaves unset for an album would probably keep the previous album's value. The owner name goes straight into call.job.list.ownerName, which needs core/JobContext.h. The direct-album branch checks `!call.Fetch(...) || text.empty()`, and the Moko Categories helper repeats that same pattern.

My plan is to move this file onto the album-oriented paging helper, ForEachAlbumPage. Its item callback receives the item text and an album record to fill, and returns true to keep it. The helper then owns record creation and the call to Album. That lets the item lambda capture nothing. In the /photo/a branch the record moves down to just before it is filled. Ownership goes through call.SetOwnerName, and the fetch becomes call.FetchNonEmpty, which lets me drop the JobContext include and add <string> explicitly. I am not passing the job into a narrower helper. The same restructuring is happening in Moko, Babytree and Pconline: site keys go into call.Keep<...>() and reads go through call.OwnerName(). Hupu should stay consistent with them.

I still need to check a few edge cases. The maintenance check must still stop both branches. A missing "(共…张" should yield the same pictureCount CutNumber gave before. For the fresh-record-per-item semantics, I need to check whether ForEachAlbumPage hands the callback a fresh or reset record; if it does, item order and fields are unchanged. Tests should pin that a multi-page personal listing produces the same albums with correct owner name and fields. They should also cover a single /photo/a album, and confirm that an empty or maintenance response produces nothing.